The nutrient content sheets for a group list nutrients in byte order. Names with an accented initial, such as "Ácido linoleico" or "Óxido de magnesio", end up after "Zinc". They should be sorted the Spanish way, with each accented letter alongside its plain letter, so users can find nutrients where they expect them.

TCNFromSol::CargarDatos gets a group's nutrients with a query that joins Nut to EN, filters on EN.IdG, and orders by N.Nombre, N.Id. The database sorts N.Nombre with its default binary comparison, so an initial like "Á" or "Ó" lands after every plain ASCII letter. The order of this result sets the CN columns for k from 1 to Xs, so the sheet shows that order directly. I don't want to re-sort in C++ after the fetch, because the loop fills CN while it reads, and the loop stops once k exceeds Xs. The clean fix is to keep the ordering in SQL and run the query text through OrdenEspanol from store/funciones_sql.h. As far as I can tell, that helper adapts the ORDER BY to a Spanish-aware collation. N.Id stays as the tie-breaker.

A test should build a group with "Zinc", "Óxido de magnesio", "Ácido linoleico" and "Nitrógeno", run ProcesaContNutricional, and read the names back from NN. The expected list also includes "Materia Seca" and "Precio", which are probably there by default, and all of these should come out interleaved in alphabetical order. Other queries that order by name probably need the same treatment, which still needs a look.